Restoring an interrupted write still reports trouble by throwing exceptions. Page writes are moving to a returned result that the caller inspects. A restore should report busy, missing backup or failed write the same way a head write does. It should still hold the backup against other copies of the program while it puts the page back, and delete the backup only once the page is whole.

Today restoreInterruptedWrite in this header does everything itself. It opens the backup folder and locks the ticket; a failed lock throws PageBusyError. It opens the copy, drives SafeFileWriter, and maps each failing WriteOutcome kind to PageBusyError, BackupError or TargetWriteError. That mapping duplicates what the head-writing side now does when it turns a WriteOutcome into a PageWriteResult. So I want the safe write and its reporting to live next to applyHead, where resultOf already exists. This file should keep only what it owns: finding the backup, holding its ticket lock and copy descriptor, and deleting them afterwards.

For that I add a held object. It keeps the folder, ticket and copy descriptors plus the two file names. hold returns nothing when the name lacks the copy ending, the folder cannot open, the ticket is locked elsewhere, or the copy is gone. copy exposes a ReadAt over the copy. discard unlinks the ticket, fsyncs the folder, then unlinks the copy, keeping the old order. The folder fd is dup'd because the local folder object would otherwise close it on return.

This header now needs PieceIo, UniqueFd and optional. Callers that used the throwing function must move to the one now declared beside applyHead.

Tests should pin down three cases. A second hold on a locked ticket yields nothing. A restore that breaks off leaves both files in place. A successful restore removes both.